The parameterized wire-decode tests are named only by index, like EveryField/BootstrapResponseDecode.SetsExactlyTheFieldOnTheWire/7. A failure or filtered run then does not say which field or wire bytes were involved. I want each case named after the field it checks, with readable output that points straight at the bad row.

Right now INSTANTIATE_TEST_SUITE_P for BootstrapResponseDecode passes only testing::ValuesIn(kResponseCases), so GoogleTest names each instance by its index. It also prints the DecodeCase parameter as an opaque byte dump. The failure message does stream GetParam().wire, but the test name and the parameter listing do not. The same pattern shows up in the other decode suites, so the fix belongs in the shared helper header next to set_fields and not copied into each file.

I'll add a name generator lambda built on a shared helper. It takes the first expected field line, keeps the part before '=', and maps every non-alphanumeric character to '_'. It prefixes the index, which keeps names unique even when two rows share a first field, and returns the bare index when fields is empty. A PrintTo overload for DecodeCase prints the wire string. A test should pin that "attached.user_id=b" at index 3 becomes "3_attached_user_id".